Crash reports need somewhere to live, and today the system interface only tells us where the user's data folder is. Persistent state such as crash reports belongs in the XDG state folder, not the data folder. We need a way to find the user's state folder, following the same base-directory rules already used for the data folder. When no folder can be found, we get nothing.

Right now `TLinuxSystem::DataHome` reads `XDG_DATA_HOME`. It uses the value only when it is absolute. Otherwise it falls back to `HOME`, and if that is empty, to the password database entry's `pw_dir`. It strips trailing separators from the home folder and then appends "/.local/share", and it returns empty when no home can be found. The state folder follows the same rules, with `XDG_STATE_HOME` and "/.local/state". Copying the function would duplicate the password-database fallback. Instead I am pulling the body into an anonymous-namespace helper that takes the variable name and the suffix, and both members become one-liners. A relative value is still ignored. Trailing slashes are still stripped, whether they come from the variable or from home.

The interface needs a new pure virtual `StateHome`, and `TLinuxSystem` must declare it. Every test double shown derives from `TLinuxSystem`, so none has to override it, and other subclasses probably need a look too. The fuzz system returns empty so it writes no crash reports. The fake system exposes a settable `StateFolder`. Tests should pin down that an absolute `XDG_STATE_HOME` wins and a relative one falls back to home plus "/.local/state". They should also check that `DataHome` behaves exactly as before.